The CLI is getting an "update" subcommand, which writes its result to a file or rewrites a translation in place. The help text for the shared --output/-o and --in-place options still lists only sync and pseudo (and sync for --in-place). Users of update get no help that these options apply to it, so the descriptions need to name it.

The options in SyncCommand are shared across subcommands, and each help string starts with the commands it applies to. Right now -o/--output says "sync, pseudo" and says "-" means standard output. --in-place says only "sync". The new update command is registered next to the others in Commands() and will use both options. Update can also work on a whole folder, so writing to standard output probably makes no sense for it. That is why I am naming update on -o but saying the "-" form is for sync and pseudo only. I will check that the update command really rejects "-" or handles it in a matching way.

The --folder and --original descriptions in the other file also need "update" added. I am keeping the existing prefix style and the string wrapping. A test of the help output could pin down that update appears in these option descriptions.